Threads a client runs in the driver are counted against whatever process id its open request names, while its bytes count against the socket's peer process. That id is only a claim. Both shares should be charged to the peer process as the kernel reports it, consistently.

Today the budget's Account keeps its process as a plain std::uint32_t, and processes_ is keyed the same way. The Server casts the pid_t from acceptFromSameUser into that integer. Connection::runReadyStrands and runInSlot, however, take processId_, the id named in the open, and pass it to DispatchSlots::enterOrWait and leave. So one client can have its dispatch slots split across ids it picks, while its bytes are tallied under the real peer.

The simplest fix would be to read account_.process instead of processId_ and leave everything as uint32_t. That still lets the two ids be swapped by accident later. I would rather give the peer its own type in peer_process.h and build it with peerProcessKey from the pid. Account, the budget map, DispatchSlots and the Connection constructor then all take that type, and the compiler refuses a claimed id where the peer is meant.

The type needs an ordering to key std::map, so I have to check that the header supplies one. The budget's source, which uses processes_ in giveLocked and elsewhere, still needs a look so it compiles against the new key. A test should open two connections from one peer whose opens name different process ids. It should then check that they share a single perProcess slot limit and a single byte tally.